Every Levrano command-line tool (the gauge simulator, the scanner, the station, the configurator) parses its arguments with its own hand-written loop. Each has its own copy of the whole-number check, and each has a help text whose Options block is formatted by hand. The copies already differ: the station says only "unknown option", while the others point to --help. The help text can also drift from the options that are really accepted. For the gauge simulator, I want options, --help output, error reporting and range checks to behave the same way as in the other tools, with its current options and meanings kept.

Right now `ParseCommandLine` walks `args` by index. A local `next()` lambda fails with "needs a value". `--help`/`-h` sets `line.help`, `--mode` goes through `ParseFrameFormat`, `--chunk` goes through the local `Integer` with the range 1 to `kLargestChunk`, and `--probe` appends whatever `ParseProbe` returns. Anything else is "unknown option (--help lists them)". `HelpText` is one raw string in which the Options section is laid out by hand. `Integer` is also used inside `ProbeBuilder` for wrong-address, stray, cut, insert-nul and late, and in `ParseProbe` for the address range. The scanner and the station carry near-identical copies of it, the station's under the name `TankCount`.

The root problem is duplication. The shared `cli` library now has a declarative command-line class and a `WholeNumber` check, so I want this tool to declare its options once. The parser and the help listing then come from that single declaration. I could keep the loop and only swap `Integer` for `cli::WholeNumber`, but that would still leave the help and unknown-option handling hand-written here, and they would differ from the other tools. So I add a `Declared()` function. It gives the parser the tool name, the usage line, the prose description, and the probe-values and examples text as a trailing section. It also declares `probe`, `mode`, `device` and `chunk` as valued options and `trace` as a switch. `HelpText()` then just asks the declaration for its text. I am not declaring `--help`/`-h` myself; the shared parser probably provides it. The probe description gains "repeatable", because the generated listing no longer hints at that through the usage line alone.

`CommandLine` trades its `help` flag for `asked`, taken from `Parse`. If the answer is anything other than `cli::Asked::Work`, I return at once, so help never triggers the missing-probe error. The old `!line.help` guard did the same job. The missing-probe case now throws a plain `std::invalid_argument("no probe: give at least one --probe")` without the tool-name prefix. The shared answering path is handed the tool name, as the configurator's `main` now does, so it should add the prefix. I still need to confirm how this tool's `main` reports the error.

Repeated options need care. The old loop parsed every `--mode` and `--chunk` in order, so a bad early value failed even when a later one was good. I keep that by iterating `Values("mode")` and `Values("chunk")` and letting the last valid one win. `--device` only needs the last value, so `Last("device").value_or("")` is enough. Probes accumulate across all `--probe` values, in the order given, as before. `Number` stays local because no shared equivalent exists for it. The probe settings keep their own contexts in the `WholeNumber` calls, with unchanged bounds.

Outside this file, the header's `CommandLine` must replace `help` with `asked`. The simulator's `main` must move to the shared answer helper, the way the configurator's does. Existing tests that check `line.help` or exact help text need updating. I also need to check that `WholeNumber` produces the same "is not a whole number from … to …" wording, or else adjust any expectations.

Tests should pin down several things. `--help` and `-h` succeed without any probe and report something other than Work. No probe at all gives the "no probe" error. `--chunk 0` and `--chunk 4097` are rejected and `4096` is accepted. A bad first `--mode` is rejected even when a later one is valid. The last `--device` wins. Two `--probe` arguments, one of them a range, give all the probes in order. An unknown option and a value-less `--probe` still fail. The help text lists every declared option and still contains the probe-values section and the examples.